When the simulator's Community folder, or the user's own folder, has non-ASCII letters in its name (for example "Jürgen" or "Zürich"), the install path is saved and read back wrongly. Scans and settings then point at the wrong place. Such paths should survive intact in settings, logs and messages.

Today lf_acceptPath stores the chosen folder with folder.string(). On Windows that gives narrow text in the local code page, not UTF-8. The settings file and the rest of the program treat these values as UTF-8, so any letter outside ASCII is mangled or cannot be represented. lf_newSimPath has the opposite fault: it builds the typed path straight from a std::string. That reads the UTF-8 text as code-page bytes, so std::filesystem::status probably reports not_found for a folder that exists. I'll route both directions through the shared helpers in base/path_text.h: gf_utf8FromPath when storing, and gf_pathFromUtf8 when parsing. I'm not patching with u8string casts at each call site, because one conversion point keeps every caller consistent.

The same fix is needed in lf_setInstallPath, the status and log messages, the download and unzip code, the manifest lookup and the emulator's environment variables. Tests should pin down that an install path under "Ünïcødé" round-trips through the settings file. They should also check that packages under such a folder are scanned and that the log lines contain the UTF-8 text.